qdlcheck only reports on entries that the source holds. Files or folders that exist only in the destination, such as leftovers that were deleted from the source, go unnoticed. I want an opt-in `--extra` (`-x`) option that lists them as DOF for a file and DOD for a folder. Each folder should be listed once, with nothing inside it. Extras should appear where they fall in the listing, be counted apart from the other results, set exit bit 32, and never be written to the log file.

Right now ResultCode runs from the comparison results up through the pending codes, with PendingSourceError = 13 and PendingDestinationError = 14. The log walk stops at any code >= Pending, and mnemonicOf indexes resultMnemonics at 4 * code. The table is 48 characters, so it holds twelve mnemonics. An extra is not a result of comparing the source, so I keep it out of that table. I add PendingExtra = 15 for planning and then CodeDOF = 16 and CodeDOD = 17 for the settled pair. That puts the real codes above every pending code, so the old `code >= Pending` test would wrongly stop the walk at an extra. I replace it with isPendingCode, which covers the range Pending through PendingExtra, and add isExtraCode. mnemonicOf then reads from a separate extraMnemonics table offset by CodeDOF. The static_assert on the main table stays valid.

Callers have to use the new predicates. takePair turns PendingExtra into DOD or DOF with its own settling, and settlePair bumps job.extras instead of countResult. The log walk skips extras unless it is asked for them, so the log file never carries them. Tests should pin down the listed order and that it matches at one and eight jobs, "Extra 4" in the totals, exit 32, that the log has no DO lines, that nothing changes without --extra, and that a pattern only picks up the files it matches.